Import and export both trust the files they touch too much. A CSV row, or the --category path on the command line, may name a category path thousands of levels deep. Each level becomes a category and a path to report. An import may also read from a pipe or device, or from a file that changes while it is read. Export can trip over a cover-folder name held by a plain file, and it leaves temporary folders from killed runs lying around. Paths beyond a hundred levels, non-plain files and files changing under the import should be refused cleanly. Export should leave nothing half-done.

Today a category path is split on " > " with blank levels skipped, and every level is found or made, with no bound on depth. A damaged or hostile CSV can therefore grow the tree without limit. The cached paths in pathOf can also grow without limit, since each path repeats every level above it. I want one limit of a hundred levels, public in the header so the command line and tests can speak of it. A path over the limit in the mapping makes the whole import throw before anything is written. The same path in a row only skips that row. Rejecting a single row should not lose the rest of a file. The check should count levels the same way the walk does, blank ones passed over. The report should say how many levels there were, for example "the category path has 101 levels, more than the 100 a path may have".

Reading is the other gap. The import should only take plain files, for both the CSV and each cover. If the file's size, its time, or the file under its name changes during the read, the import should throw FileError and roll back the transaction. For export, I would swap the temporary cover folder in just before the CSV is renamed. A cover-folder name held by something other than a folder should be refused up front. Leftover temporary folders from earlier exports to the same name should be removed.

The header comments for ExportBooks, ImportMapping::categoryPath and ImportBooks need updating to state these promises. Tests should pin exactly 100 levels as accepted and 101 and 100000 as refused, both in a row and in the mapping. They should also check a command-line refusal that leaves the database bytes unchanged, covers that are pipes or devices, and an earlier export's folder surviving a failed or cancelled export.